The commissioning report that the records window renders lists the device data but says nothing about the loop check. A plant accepting a transmitter needs to see when the loop was checked, how strictly, each point's result, the verdict, and whether fixed-current mode was ended again. Add this to the report. It must describe only a loop check of the transmitter the report is about. If no check was made, or the last check was of a different transmitter, the report should say plainly that no loop check of this transmitter was made in this session.

Today the loop check window stores its outcome in the form's LastLoopCheck, with the serial number, tag, start and finish times, planned and actual points, and whether the release was confirmed. The report that CommissioningReportHtml builds from the keeper's reportData ignores it. I want a "Loop check" section with a summary table (started, finished, tolerance, settling time, points checked, result, and whether fixed-current mode ended), followed by one row per point, laid out as the loop check window's table showed them.

The catch is that LastLoopCheck belongs to the form, not to a transmitter. After checking one device the operator may connect another and print its report, which would then attach someone else's loop check. So when it fills reportData, the keeper probably has to pass the check on only when its serialNumber matches the device being reported. Otherwise it passes nothing, and the section falls back to the "No loop check of this transmitter was made in this session" sentence. Filtering at the data step keeps the HTML builder simple: it only needs to tell a present check from an absent one.

The test is data-driven over three cases: the matching serial, no check at all, and a neighbouring serial. I make one check that exercises every kind of cell. It has a passing point with a positive deviation, which must be written with an explicit "+". It has a skipped point and a failing point, so the overall verdict is "Failed". It also has a confirmed release. Each of these fragments, plus the long-format start time, must appear exactly when the serial matches and be absent otherwise. The fallback sentence must do the opposite. Numbers go through chain::local so the test holds under any decimal separator. The date is HTML-escaped the way the report escapes it. The tolerance shown is probably the check's default, since the test does not set it.